Today a vocabulary entry's id can change only by reassigning every id at once. That renumbers the whole vocabulary and resets the next id. Editing features need to move a single entry to a free id without disturbing the others. They also need to find the live merges that produce a given symbol, the way uses can already be found. Without both, targeted id and merge edits are awkward or impossible.

Right now EditorState has only assign_ids for ids. It writes every doc_.ids entry, rebuilds id_holders_ from scratch and sets next_id_ to doc_.vocab_size. Moving one entry therefore means a full reindex. I want a single-entry reassign_id that rejects two cases with std::invalid_argument: a symbol that is not in the vocabulary, and an id that id_holders_ says is already held. It then updates the holders incrementally by removing the entry under its old id and adding it under the new one. The check must be "held", not "below next_id". An id freed by another entry can still be named by a stale added_tokens entry, so that id has to be accepted. If the old id was the last one allocate_id handed out (old_id + 1 == next_id_), I lower next_id_ back to it, so that a create-then-move leaves no hole. The comparison is done in 64 bits to avoid overflow.

Separately, the merge lists already keep a per-symbol list for results (kAsResult), so for_each_producer just walks that list, and EditorState forwards to it after ensure_merge_lists, the same way for_each_use does. Tests should cover both rejections, the rollback of next_id, an unchanged next_id when the old id is not the last one, and producers listed in order.